The alarm code and its tests are not formatted the way the project's formatter lays them out, so running it produces unrelated whitespace churn. Reformat these files, with the AlarmBanner constructor's style sheet call among them, to match the formatter's output, so that later changes carry only real edits.

In the AlarmBanner constructor, setStyleSheet gets a two-piece QStringLiteral that opens on the same line as the call, and the continuation is aligned under the first piece. The formatter wants the argument moved onto its own line, indented one step, with the second piece aligned under the first. The same kind of drift shows up in the alarm event line builder, the preference writer, the command runner and the desktop alarm and journal mark tests. It is mostly about long calls breaking differently against the column limit. This is whitespace only. The two style rules, red #c00000 and bold white labels, keep exactly the same text, so the banner looks the same.

I will take the formatter's output as it comes and not hand-tune the layout, even where the nested ternary in WriteAlarmPreferences reads worse. Arguing with the tool would just bring the churn back on the next run. Nothing else depends on this. The existing banner and alarm tests should still pass unchanged, and that confirms behaviour is untouched.